When I incorporate data from a file that has institutions into a declaration whose balance consolidates the institutions, the declaration has nowhere to put them. The wanted behaviour is a single warning naming the institutions whose data were not incorporated, no question about each one, and the rest of the file still coming in.

A declaration built with `novaDeclaracao(false)` has no administração indireta with its own balance, so institutions from an incoming file cannot become part of it. The incorporation flow probably still treats them as new institutions and asks about each one. That question makes no sense here, since no answer can put them anywhere. What users need is one notice saying which institutions were left out and why, while the direct administration folders are still incorporated. I still need to look at where `IncorporaDados` decides about new institutions and make it skip that decision when the target has no place for them. Their rows should go into the occurrences report rather than into a prompt.

The test builds a full scenario, fills it with `Preenche(…, 100)`, saves it, and incorporates it into a fresh declaration without institutions, answering for all parts. The scripted interaction should pin down the exact sequence. First comes the open dialog. Then comes a single message with icon `Aviso` that mentions "Fundação Escola" and contains "não tem administração indireta com balanço próprio". Last comes the usual `Incorporados` notice. The test then checks that the declaration still has zero institutions and that folder 1, cell (1, 2) reads "101,25", which proves the non-institution data did arrive.